A building that holds a missile cannot fire it during its action today. The acting building should launch its stocked missile at a chosen hex. That missile goes into its owner's table of missiles in flight, reusing a free entry when there is one, and uses up one from the stock. When the missile phase rule (16) is on, the missile stays in flight. Otherwise it strikes at once. Firing should fail when the stock is empty or the table is full.

Right now CurrentAction can begin a building action, and beginMissileAction handles missiles that are already in a country's table. Nothing turns a building's stock into a new missile. The settlement interface only covers end-of-game, turn marks and supply, so it has no way to resolve a strike. I'll add a launchBuildingMissile(x, y) that returns false when the building has nothing to fire or there is no room. It reuses a free table entry when one exists, otherwise it appends. The new entry holds the missile type and target, sits at the building's hex, and decrements missileParameter. The building's launch counter is reset from launchCounterStart.

The launched type seems to be missileCode minus one, but I still need to confirm that. The strike itself belongs to the combat code, so I'll add missileImpact(country, index) to ActionSettlement and expose actionSettlement() so other code can reach the installed settlement. With rule 16 off, the launch calls missileImpact at once. With it on, settlement is not called at all.

The test should pin down these points:
- the flags for in-flight and immediate launches (0xC001 and 0x8001)
- missileCount
- reuse of a freed entry
- the "impact2,1" call
- the actor staying the building
- a false return once the stock is spent.